When the adaptive power transformation is selected (option 3 = 4), the standard chronology stage skips the step where the chronology is adjusted back and its final statistics are reported. The code holds only a placeholder for it. As a result the main report lacks the "final adjusted chronology statistics" block, and the standard chronology in year column 5 is left unadjusted. I want that step in place. When option 3 is 4, the chronology should be adjusted towards zero skewness over the years with series, and its first and last year, year count, mean, standard deviation, skew, kurtosis, mean sensitivity and serial correlation should be printed in the report.

At the moment `standard_chronology` fills year column 5 of `tsi2` and copies it into the mean curve. Where the transformation-dependent adjustment belongs there is only a comment. The `symmetry` routine from the transformation code and `moment1` from the series statistics are both available, so I can write the missing step now. I won't wait for the whole transformation stage. I'll include their headers and write a helper that runs `symmetry` on the chosen column in place. It uses `work1`, `work3`, `work4` and `work5` as scratch and the depth array, so only years with series count. The helper then calls `moment1` on the adjusted series and writes a heading, two header lines and one values line to the report unit.

I'll take the column and a width threshold as parameters instead of hard-coding column 5. The same adjustment will probably be wanted for other chronology kinds later, and the header comment describes it generically. The values line has two layouts. Below `wide_from` years the year count is printed in i8 followed by 1x. From `wide_from` on it is printed in i9, so totals of four digits or more don't crowd the mean. In the standard stage I pass 1000. The comparison is `n < wide_from`, so exactly 1000 years uses the wide form. I'll declare the helper in the stages header so other stages can reuse it.

The call goes before the bootstrap sub-step and the index plot. The bootstrap sub-step reads the mean curve rather than column 5, so placing the call first does not make it work on the adjusted chronology. One thing to check: the mean curve was copied before the adjustment, so it still holds the pre-adjustment values. That is probably intended, but I should look into it. A test should run the standard stage with option 3 = 4 on a small synthetic set. It should check that the report contains the final-adjusted heading and a values line whose skew is near zero. It should also check the narrow versus wide year-count layout around 1000 years, and that nothing is printed when option 3 is not 4.